A favourite folder with an ampersand in its name, such as "R&D", shows up wrong in the favourites drop-downs of the copy/move dialog and the slideshow editor, and picking it does not give back the real path. The main window already handles this. Both dialogs should show and use such folders correctly too.

The copy/move dialog (TForm3) and the slideshow editor (TForm7) each build their own twenty "f1".."f20" QActions for the favourites menu. On show or activate, each copies the text of Form4's ListBox1 rows straight into setText and hides the rows reading "Empty". On a click, each reads item->text() back. Qt treats a single "&" in action text as a mnemonic marker, so "R&D" displays wrongly. The main window already uses setUserCaption, which doubles the ampersand in the displayed text, and userCaption, which returns the plain path. The dialogs never got that treatment.

Rather than patch three copies of the same loop, I will move building and filling the actions into the shared favourite_folders code. All three windows will then hold a FavoriteItems and call makeFavoriteItems and showFavoriteFolders. Clicks will go through userCaption. This header of the form only switches its member to FavoriteItems and includes the new header. The main window still adds each action to itself, as it does for its other menu items. A test should check that in the copy dialog slot 0 ("Empty") is hidden, the text of slot 1 has "&&" in it, and triggering it puts the plain folder into destination. It should also check that triggering slot 1 in the editor sets DirectoryListBox1 to that folder.